The shared result type that every till operation returns sits in the global namespace under the bare name `Outcome`. Checkout, count use, returns, exchange and reversal all report through it, and the forms and the UI helper branch on its statuses. A name that plain is likely to collide with, or be confused with, other result types as more modules are added, such as the books and ledger work now arriving. Give the point-of-sale result a name that says what it belongs to, and keep its meaning and behaviour the same: done, refused with a message and nothing written, or failed and rolled back.

Today each operation's `Result` (Checkout, CountUse, Returns, Exchange, Reversal) inherits from a global `struct Outcome` that holds `enum Status { Done, Refused, Failed }`, a `status` defaulting to `Done`, and a `message`. The UI header forward-declares `struct Outcome;` at global scope so that `PosUi::ShowOutcome(const Outcome &)` can show a refusal with `Messages::Info` and a failure with `Messages::Error`. Forms compare `r.status` against `Outcome::Refused` or `Outcome::Failed` to choose focus or the dialog style, and the operations tests assert `Outcome::Refused` throughout.

The trouble is the name and nothing else. A global `Outcome` is generic enough that any other module, or a library header, that declares its own `Outcome` would clash with it or make the code unclear to read. The forward declaration in the UI header makes this worse, because it fixes the global name into every file that includes that header. With a ledger and a books check coming into the same program, I want the till's result type to be plainly the till's.

I rename it to `PosOutcome` and leave the struct's contents untouched. Putting `Outcome` into a namespace would also end the clash, but then the forward declaration would need a namespace block, and every derived `Result` and every status comparison would gain a qualifier. A prefixed name keeps the call sites just as short, and the fields, enum values and default stay exactly as they were. I do not add an alias for the old name. Leaving `Outcome` in place would keep the clash alive and let new code go on using the generic name.

Nothing else should change. The comment on the struct about what each status means stays accurate, and `ShowOutcome` keeps its name and its behaviour. The work is mechanical but it has to be complete: the struct definition, the forward declaration and the `ShowOutcome` signature in the UI header, its definition, each operation's `struct Result : Outcome`, the comparisons in `TFrm_CostCardCount::RzBit_OkClick` and `TFrm_CostCardMoney_Exit::RzBit_CheckOutClick`, and every assertion in the tests. If a forward declaration is left behind under the old name, it no longer matches any definition, and any call that passes a result to `ShowOutcome` fails to convert. A search for the bare identifier should turn up nothing afterwards. Any other place that names the type still needs a look.

No new test is needed, because the behaviour is the same and the compiler enforces the rename. The existing operations tests should move to `PosOutcome::Refused` and keep pinning the same things. A refused checkout, count use or return gives the exact message text and writes no rows to `T_MemberCostInfo`, and a refused exchange gives the exact message text. A reversal of an unknown cost id is refused. Reversing a sale that has returns is refused with `Reversal::kHasReturns` and leaves the card's `CurMoney` as it was.